The drill breaks when it runs from a deep folder. If the executable's path is 200 characters or longer, the app folder and the report path both come back empty, and the report file is not written. Paths should be used in full, whatever their length or the characters in the folder names.

A second problem: a very short stored Max Time (under five seconds) ends every run before anyone can open Setup to fix it. That value should not lock users out. Setup should also refuse it and explain why, instead of accepting it.

Today `FindPaths` asks `GetModuleFileNameA` to write straight into the fixed `settings.appFolder` array, limited by `kPathLimit` of 200. A return of 0 or exactly 200 is taken as failure or truncation, so both `appFolder` and `reportPath` are emptied and the report is skipped. `FormReportPath` adds its own limit: it copies `appFolder` into a 200-byte buffer, cuts at the last '/' (or the last '\\' if there is no slash), and formats the result with a hard-coded backslash before "report.txt". Any folder deep enough therefore loses its report, even though the host allows much longer paths.

The root cause is the fixed arrays. I'm making `appFolder` and `reportPath` into `std::string` in the settings header. The module path is read into a local buffer sized to the host's longest path, 4096 bytes. A return equal to the buffer size still means the path was cut, so the clear-and-return branch stays, for that case and for a return of 0. After `PathRemoveFileSpecA` the whole folder goes into the string.

`FormReportPath` becomes plain string work. It keeps the rule that a slash wins over any backslash after it, and falls back to the last backslash only when there is no slash. I'm deliberately not splitting on both characters: a folder name may hold backslashes. Instead of a literal backslash it now joins with the project's path separator. The tests expect "/", so on this host that is probably a slash. The FormReportPath cases need rewriting to match. They should cover a backslash inside a name after a slash, a bare "/", a bare name, and an empty folder giving "/report.txt".

`SaveSettings` used `strlen` on the array. APP_FOLDER is never read back, so I'm keeping its stored size where it was and writing only the first 199 characters. This keeps the registry value in the old shape while the in-memory paths stay whole. The probe test that runs a copy of the program from long folders should check both: the in-memory paths are exact, and the stored value is truncated.

For the timer, `LoadSettings` currently sets `drillEngine.remaining` to whatever `MAX_TIMER` holds, so a stored 0 or 1 gives an immediate timeout on every start. I'm adding a default of 300 and a shortest allowed value of 5 in the settings header. When the timer is on and the stored value is below the shortest, the countdown runs at the default instead. `maxTimer` itself keeps the stored value, so Setup can still show what is there. I prefer this to rewriting the registry on load, which would silently change stored data.

The Setup dialog needs a matching validation step. It parses the Max Time text, and if the result is below the shortest allowed value it shows "Max Time must be at least 00:00:05." and fails the exchange. `OnOkClicked` must then return early when `UpdateData` fails, leaving the window open and nothing saved. The tests should cover empty text, "0", "0:00:04", negative numbers, non-digits and a huge run of nines, and confirm the hive is unchanged each time. Existing settings tests switch from `EXPECT_STREQ` to `EXPECT_EQ`, and the expected report path ends in "/report.txt".